The bus simulator's adapter has no way to change its receive latency from the command line. Today the only sources are the bus description, or a built-in 1 ms when none is given. Testing how a host copes with a slow adapter, such as one whose latency timer stays at 16 ms, means editing a JSON file. I want a command-line option, 0 to 255 ms, that overrides whatever the bus description says.

Today main parses --bus, --link and --traffic with CLI11, loads the optional bus description, and hands it to the simulator. BusDescription now carries receiveLatencyUs, which defaults to 1000 and can be set by a "latencyMs" key in the JSON. So the simulated pty delays replies by that much, but a run cannot choose it without a file. I add an integer option with a CLI::Range(0, 255) check, matching the JSON key's bounds and the FTDI latency timer's byte. After the description is loaded, I write the value into description.receiveLatencyUs, converted to microseconds in 64 bits, so the flag wins over the file.

I use -1 as the "not given" sentinel rather than std::optional. That keeps the CLI11 binding plain and leaves 0 as a real, allowed value. I must apply the override after the --bus load, otherwise the file's value would clobber it. The usage line at the top of the file needs the new flag too. A test should check four things: the default stays 1 ms, the file value applies without the flag, the flag beats the file, and 256 or a negative value is rejected at parse time.